Importing a CSV into a large journal costs more memory than it should. For every record in the journal and every row read from the file, the duplicate lookup keeps its own copy of the comparison key of each unique value and of each identity, even though those keys can be worked out again from the records themselves. With big journals or big files, this adds up. I want the import to stop keeping those copies. Duplicate detection must behave exactly as it does now: the same rows are flagged, each is flagged with the same kind of duplicate, and each points at the same earlier line.

Today `ImportIndex` builds a `QHash<QString, qsizetype>` for each look-up slot and one for identity, on both the journal's side and the file's side. The journal hashes map a key to the position of the record. The file hashes map a key to the row's line. Every key is a freshly built `QString` that stays alive for the whole import, so memory grows with the number of unique values times the number of records plus rows. That is the cost I want to remove. The records already hold the values, so the strings only duplicate them.

My plan is to store positions only, in a small key-to-positions structure I'll call `KeyPositions`. When a lookup finds a candidate, I recompute that candidate's key from its record and compare. `holdsUnique` checks whether any of the record's values in the slot's fields has the key. Several fields may share a slot when they repeat an id, and a field may hold more than one value, so the check has to cover every value in every field of the slot. `holdsIdentity` does the same for the identity key, and `uniqueKey` factors out how one field's key is built. Because candidates are confirmed against the real key, two keys that land together in the structure can never be mistaken for each other. I prefer this to interning or sharing the strings, which would still keep one string per key.

For the file's side, the index needs the rows themselves rather than just line numbers. So the constructor takes `const QList<ImportRow>&`, and `remember` takes a row position instead of a line. A reference to the list stays valid as the list grows, and positions stay stable. I must never hold pointers to the elements, though, because they can move when the list grows. When `duplicateOf` reports an earlier row, it reads the line back through `m_fileRows`. In `prepareImport`, the index gets `result.rows`, and `remember` is called with `result.rows.size() - 1`. I still need to check that the row is appended before that call; otherwise the position would point at the previous row. The rule that the first holder of a key stays the one later rows name must still hold, so the structure must not let a later position replace an earlier one.

Tests should pin down several things. A row repeating a journal record's unique value, or an earlier row's, is flagged with the same kind as before. The reported line is that of the first holder, even when several rows repeat it. Identity duplicates still resolve correctly. Fields that share a slot, and fields with several values, are still matched.